In the budget analysis window, the target cells show the raw typed number (for example "12000") when they are not being edited. That is hard to read next to other money figures. The cells should read as right-aligned currency while idle. The editor should still show the plain number, and text that isn't a number should stay exactly as typed.

Right now the delegate on the targets grid only customises the editor. It connects textEdited so that each keystroke commits the data. Because it overrides nothing else, an idle cell paints whatever string sits in the model, such as "6000". I don't want to store formatted text in the model, because targetText and the parsing elsewhere depend on the bare number. So I'll format only at paint time. I'll override displayText, run budget::parseAmount on the trimmed text, and if it yields an amount for non-empty text, return core::fmt::currency of that amount. I need the core/Format.h include for that. Anything else falls back to QStyledItemDelegate::displayText, so an unparsable entry like "1,2,3" still appears as typed. I'll override initStyleOption to right-align the cells and keep them vertically centred.

For the test, I'll call the delegate's displayText on a refilled cell and expect the "€ 12.000,00" form. Then I'll set "1,2,3" and check it comes back unchanged. Afterwards I'll restore the cell so the later edit checks still hold.